The soak run only exercises the product panel. Every operation it counts goes through that one path. Module programming and adapter firmware upgrades never get the randomized, fault-injected treatment, even though those are the flows most likely to leave flash in a bad state. I want the soak to split its operation budget across the product panel, the module families and the firmware upgrade. The report should say how many operations each family ran. It should also say how many "verified" results were checked against the real flash contents and how many of those did not match the image.

Right now runSoak just builds a Soak from the seed and runs every requested operation on the product panel. The Soak class records violations through its own private helper, which appends to c_.firstViolations and stops at 20. That helper reaches into the counts struct directly, so nothing outside the class can report a violation the same way. The product-operation step also has some leftover noise: an unused constant `found`, silenced with a `(void)` cast.

I'll move violation recording onto SoakCounts itself, keeping the same 20-entry cap and the same "operation N: ..." text. The Soak member then just forwards to it. That lets separate module and firmware soak routines, which take the shared counts by reference, report in exactly the same format. For the split, runSoak gives the product panel (operations + 1) / 2. The module families get half of what is left, rounded up, and firmware gets the remainder. The module and firmware passes run only when their share is positive, so tiny runs of one or two operations still work. All three share the seed, which keeps a failing run reproducible.

Each family needs a bucket in a per-family counter. The product step increments byFamily[kFamilyProduct], and the report prints one line per entry of kSoakFamilies. The report also gains lines for verified programmings compared with the module's flash, verified upgrades compared with the adapter's flash, and verified-but-differs. The module and firmware soak functions still need writing, probably reusing the module bench connect helper and the firmware rig's flash comparison. Tests should pin down that the family counts add up to the requested total for both odd and even totals. They should also check that verifiedButDiffers stays at zero and that violations from every family land in the same capped list.